A host that calls IClassFactory::LockServer(FALSE) more often than LockServer(TRUE) drags the module's single lock count down. That can cancel references held by live objects or externally referenced class objects, so DllCanUnloadNow reports S_OK and the DLL may be unloaded while objects still live. Unbalanced unlocks should be harmless. The DLL must stay loaded while anything real still holds it.

Today one atomic count, exposed as ModuleLockAdd/ModuleLockRelease/ModuleLockCount, mixes three kinds of holders: living objects (DualObject's constructor and destructor), class objects referenced from outside (ClassFactory's AddRef/Release at the 2↔1 edge), and LockServer. DllCanUnloadNow answers S_OK when that count is zero. The first two holders always come in pairs that we control, but LockServer is moved by the host, so an extra unlock eats one of our references. A clamp on the shared count can't tell whose unit it is removing. I am splitting the header into two counts: references only we move (ModuleReferenceAdd/Release/Count) and server locks (ModuleServerLock/Unlock/ServerLockCount). An unlock at zero changes nothing, and DllCanUnloadNow requires both counts to be zero.

The unlock has to stay atomic and must never go below zero, so a compare-exchange loop that stops at zero fits. LockServer keeps returning S_OK on an unmatched unlock. Every caller of the old names needs renaming. Tests should pin down a few things. Extra unlocks must not release a live object or a held class object. The count must not go negative, so one later lock still holds the module and one unlock frees it. CoFreeUnusedLibraries after unbalanced unlocks must leave live objects working.